Uploading to the receiver currently asks the user twice: once inside the comparison window that lists the differences, and again through a separate message box ("Overwrite the receiver memory?"). The upload should ask for confirmation only once, in its comparison window.

Today an upload triggered through the menu puts up a message box asking "Overwrite the receiver memory?" on top of the comparison window. In the record tests, one message is collected in `shown`, with text id 95. The comparison window already gives the user a place to accept or decline, so the message box repeats the same question and adds a click. I plan to remove that separate prompt from the upload path and let the comparison window be the only confirmation. I am not adding another flag to keep the box for some cases, because the comparison window already shows what is being overwritten.

The tests that count shown messages then need to expect none. The upload still has to run and finish: `*done` set, the raw data matching `uploaded`, and the memory model cells updated. A declined comparison still has to leave the receiver untouched, which probably needs a look in the related tests. Any other caller of text id 95 should be checked before the string is retired.